Copying engine-computed text into a script buffer is handled by a helper that lives privately in one natives file. Other natives, such as upcoming save-slot title readers, need the same bounded copy with its NUL terminator and the same fault behaviour. The copy should live in one shared place that reports whether it succeeded.

Today, CopyOut is a file-local function in the text natives. It asks NativeBlockSpan for text.size() + 1 bytes at the script buffer. If the whole span ends inside the buffer's block, it memcpy's text.c_str() including the NUL. If not, NativeBlockSpan marks the call faulted and nothing is written. CopyOut returns void, so NativeCopyTagString checks args.Faulted() afterwards. Other natives that hand text back to scripts would otherwise copy this helper. I'll move it into the shared header next to NativeBlockSpan as an inline function returning bool.

The new function takes a std::string_view instead of a const std::string&, which lets callers pass any text source. A string_view has no guaranteed terminator, so I copy size() bytes and write the NUL myself rather than copying c_str(). An empty view still needs one byte. Including <cstring> and <string_view> keeps the header self-contained. NativeCopyTagString and NativeCopyPlainText switch to the new function and keep their current return logic, and CopyOut goes away. Tests should pin down three cases: a buffer exactly size+1 long gets the text plus its NUL; a buffer one byte short faults and is left untouched; and the function's return value matches Faulted().